The main window has no way to start a new file: the new-file command goes nowhere, and when the app state asks for the new-file sheet to be shown, nothing appears. First-time users also get no introduction to the app. The window should handle the new-file command with a quick create flow, open the full new-file sheet whenever the app asks for it, and show a one-time onboarding tour on first launch. The tour should not come back on later launches, even if the user quits while it is still open.

Right now MainWindow builds the toolbar, the panes and the menus, and connectCommands wires up a few commands, such as the template browser. Nothing listens to Commands::newFile or to AppState::showNewFileSheetChanged, and nothing ever looks at the onboarding setting. I'll create a QuickCreateOverlay in the constructor, before buildMenus and connectCommands, so it exists when the signals are wired, and connect newFile straight to its open slot. A quickCreate() accessor lets tests and other code reach it.

For the full sheet, showNewFileSheetChanged(true) calls openNewFileSheet. If a NewFileSheet is already a child of the window, it returns instead of stacking a second one. The sheet is window-modal through open(), deletes itself on close, and calls setShowNewFileSheet(false) on finished, so the state flag stays in step with what is on screen. Onboarding opens the same way in openOnboarding, but without the duplicate check or the finished handler. It is triggered from showEvent, guarded by m_shownOnce, because showEvent fires again on every re-show. I set hasSeenOnboarding before the tour opens, not when it finishes, so quitting mid-tour does not bring it back. I open it with a zero-delay QTimer so the sheet attaches to a window that is already mapped. The header now forward-declares QuickCreateOverlay instead of QSplitter, and it also needs the new public methods, the showEvent override and the two members. The icon map needs entries for the symbols the sheets use.

The existing window test fixture must mark onboarding as seen before it builds the window, or a modal tour will get in the way of every test. New tests should check three things. First, a fresh state shows the onboarding once and flips the setting. Second, newFile opens the overlay. Third, toggling showNewFileSheet opens only one sheet and clears the flag when the sheet closes.